In the LLDP-MED dialog, Refresh can fail to read the state value while it still walks the list, and Refresh stays disabled during that walk. If I press Apply during the walk, the dialog should not refuse right away by telling me to press a Refresh button that is greyed out. The refusal should come once the walk has ended and Refresh is usable again. Nothing should be written to the switch.

I make the state read fail by setting kState to 7 on the simulator, and I add a 100 ms reply delay so the walk keeps running. Refresh then reports the failed read but still walks the list, with IDC_LLDP_MED_REFRESH disabled. As far as I can tell, Apply today checks whether the state was read and, if not, shows CReadReport::UnreadText at once. That text names Refresh while it is still off, so the advice is useless at that moment. The static MAC dialog already has Apply wait for a running refresh's walks, so I follow that here. The LLDP-MED Apply should wait for the running walk to end and only then judge the state and refuse. The IGMP VLAN dialog instead says "being read again" with kTryAgain. That fits when the thing Apply needs is still being read. Here the state read has already failed and only the listing continues, so the plain unread refusal is correct once Refresh is back.

The test has to pin the timing and the order. Refresh must be disabled just before the Apply click and enabled again when that click returns, which shows Apply waited for the walk. The boxes must come in a fixed order: first the refresh's own read report for "the LLDP-MED settings" with the failure flag true, then the unread refusal. After the walk the table must again hold its 8 rows. The only SET is the test's own, so Apply writes nothing.